When a launch hook stores an error and then raises that same error, the launch stores it a second time. The pending error is then made the cause of itself, and the resulting endless chain of causes cannot be turned into a tree or into the exception the user sees. The same happens when the error being stored is already further down the pending error's chain. Storing an error the pending one already carries should leave the pending error untouched. Separately, a plug-in's plain std:: error stored during Control-C handling still logs the stored-error line, although interactive interrupts should stay quiet.

Today `_store_exception`, once an error is pending, passes interrupts and exit requests straight on. For an ordinary error it makes the pending error its cause, rebuilding a foreign error first if it has to. It never checks whether the new error is already part of the pending chain. A hook that stores an error and then raises it gets that exact object stored again by the launch, and it becomes its own cause. A, B, A gives the same result one link deeper. So before chaining I want to walk the pending error's cause chain and return early if the new error is on it. The walk follows `cause()` through `plindo::Error` and stops at any foreign error. It also keeps a list of objects already visited, so a chain that already loops cannot hang it. The check comes after the interrupt test, so non-ordinary errors are still rethrown as before.

The early return still has to log the stored error and apply the SIGINT test, so I am moving that tail into a private helper that the header declares. The helper takes the incoming error and the object that now stands for it. That second argument also fixes the interrupt case. The signal test falls back to `context_of(exceptionToSave)`. For a foreign `std::runtime_error` that is rebuilt to carry its links, the original object has no context. The rebuilt, chained object is probably the one that records the interrupt. So I look up the context of `saved`: the rebuilt form when a foreign error is rebuilt, and the error itself otherwise.

Tests should pin down several cases. A hook that stores an error and then raises it fails the launch once, with no cause and the usual hook and shutdown sequence. Storing first, second, then first again leaves second pending, with first as its only cause and first with no cause of its own. A foreign error stored during SIGINT handling in interactive mode chains to the pending error and logs nothing. I also want a check that `to_tree` can still be built when a cause chain already loops.